Importing a channel list trusts a single guess about its format. A ".conf" file can be dvbv5, VDR or zap, and the format is taken as the first one in the table whose test the file's first real line passes. When that line would pass for more than one format, the others are never considered. When an import fails, the message names only the file and line, not which format the file was read as, so a misread file looks like a broken one. The import should know every format the text could be, and a refusal should say what the file was read as.

Today FormatFromText turns the text into UTF-8 and walks its lines, trimming each and skipping empty ones. Each line goes through kFormats in table order, and the first recognise that accepts it wins. A line that no format accepts and that starts with "#" is passed over as a comment. Any other line ends the search with nullopt. Because the loop returns on the first hit, a line that two formats would accept is silently given to whichever comes first in the table. The comments on the table show that overlaps are real: a VDR or zap channel's name may start with "[", and VDR reads no comments, so a "#" line can be a channel.

I want a sibling, FormatsFromText, that collects every format accepting that same first meaningful line, in table order. It should stop as soon as a line has produced at least one format, or at the first line not starting with "#". I will not copy the loop. Instead I will rewrite FormatFromText to return the front of that list, or nullopt when the list is empty. This keeps one scanning rule in one place. It also leaves FormatFromText answering as before: the same lines are skipped, and the front of the list is the first table entry that matched, which is what the early return gave. Callers that need one answer keep calling it, and the import can look at all candidates and choose among them, for instance by the chooser's filter.

I need to get the edge cases right. A "#" line that some format accepts, such as "#EXTM3U" or a 13-field cable line, ends the scan with its formats, because recognise is asked before the comment is passed over. A "#" line nobody accepts is skipped. A non-comment line nobody accepts ends the scan with an empty list. Empty or comment-only text also gives an empty list. The header comment should say the result is in the table's order, may hold several formats, or may hold none.

For the messages, FormatInfo gets a readAs string, such as "a VDR channels.conf" or "an m3u playlist". Every kFormats entry must fill it, placed between summary and recognise, because the entries are positional aggregates and one missed field shifts everything after it. The refusal then reads like "/in/bad.csv (read as a CSV file): line 4:" instead of "/in/bad.csv:4:". The import code that builds that message, and probably the chooser with its new "All files (*)" filter and start path, change in other files and still need a look there.

Tests should pin down several things. FormatsFromText returns more than one format for a line that fits several, in table order. It returns none for an unrecognised first line and for text made only of blank lines and comments. A "#" comment nobody accepts before a real line is skipped. FormatFromText keeps its old answers. On the import side, a zap or VDR file saved as ".conf" is read as what its text says, whatever filter the chooser stood on, and a failing file's message names the format it was read as.